The case-insensitive substring check used to match audio device names has its Unicode handling buried inside the audio properties code: its own UTF-8 decoder, its own locale selection and its own lowercase folding, all private to that file. Other parts of the app need the same kind of "does this name contain that text, ignoring case" test on localized strings, and copying this logic would let the copies drift apart. The matching should live in one shared place. Device matching must behave exactly as it does today, including for accented names such as "Ä" versus "ä".

Right now `AudioProperties::containsIgnoringCase` folds both strings and searches one inside the other. Folding runs `decodeUTF8`, which reads the lead byte to get a sequence length of 1 to 4. It emits U+FFFD and moves one byte on when the lead byte is not recognised or the sequence runs past the end. Then each code point is lowercased through a `std::ctype<wchar_t>` facet. `userCType` picks that facet once and caches it. It tries the user locale "", then "C.UTF-8", then "en_US.UTF-8", keeps the first one that maps U+00C4 to U+00E4, and falls back to the classic locale. None of this is specific to Core Audio. It is general localized-text handling that happens to sit in an anonymous namespace next to property readers.

I'll move the whole pipeline into its own shared unit and have `containsIgnoringCase` forward to it. The public signature stays the same, so existing callers in the device code are unaffected. I prefer this to exposing the anonymous-namespace helpers from this file, because other code would then depend on the audio properties header just to compare strings. Once the helpers move out, `<locale>` and `<stdexcept>` are no longer needed here and can go. The new unit needs those includes, plus a build entry that still needs to be checked. I'll carry the behaviour over exactly. That includes the loose decoding: continuation bytes are not validated and overlong forms are accepted. Changing that would change what device matching accepts, so it belongs in separate work.

Tests for the shared function should pin down several cases. An ASCII match with different case. "Ä" in the haystack matching "ä" in the needle, in either direction. An empty needle returning true. A truncated multibyte sequence that does not throw and still lets the rest of the string match. Casting `char32_t` to `wchar_t` only works because `wchar_t` is 32-bit on this platform, so that assumption should stay next to the cast as a comment.